Integer literals and JSON variable numbers too large for 64 bits are silently turned into doubles. The Int64 scalar then accepts them as imprecise integers, or rejects them with an unclear message. Such inputs should fail with a clear error that names the original number text.

Right now an out-of-range integer literal is converted with strtoll. On ERANGE it is reparsed with strtod, so by the time Int64ParseValue sees it, it is just a float. The current float branch only accepts integral finite doubles in the signed 64-bit range. So a value just past the top of the range is refused with a message about the rounded double, not the text the user wrote. Precision is also lost before the check. Literals and JSON variables are now going to carry the original digits as a host NumberText value, through NumberValue and ValueFromJsonText, so Int64ParseValue has to handle that form. Any NumberText that reaches it means the number did not fit, because in-range integers probably still arrive as plain ints.

I check NumberText right after IsInt and before the float branch. If IsInteger holds, I fail with "cannot represent non 64-bit signed integer value". Otherwise I fail with "cannot represent non-integer value". Both messages quote text() verbatim. Tests should pin 9223372036854775808 and -9223372036854775809, given both as a literal and as a variable, checking the exact message. They should also check that the maximum and minimum Int64 still parse.